At start-up, an installed game reads the operator's settings file while it still holds the group that alone may read that file, then gives the group up. That early read lives only in the program's entry point and copies by hand how the operator's settings are stored on the machine. It cannot be tested, and it can drift from the normal start-up. I want this early read to share the start-up's own handling, and I want a test showing that the start-up keeps what it gave.

Today main calls a local helper, ReadOperatorSettingsThenDropGroup. It fills in operatorSettingsFile, checks with symlink_status that the file exists, and calls LoadAccessCode with an empty save folder. It then copies code, handCode and problem onto the machine by hand and sets operatorSettingsRead. Last, it calls setgid and checks getegid. LoadOperatorSettings already does the copying, and it returns early once operatorSettingsRead is set, so the helper repeats that work. Because the helper sits in main's anonymous namespace, no test can reach it. I'll move the read into the start-up code as a public function that sets the file path, returns at once if the file does not exist, and otherwise calls LoadOperatorSettings and marks the settings read. Giving up the group stays in main, right after the call, with the same error message. That step is about the process, not about settings, and keeping it visible at the entry point is clearer.

The existence check is the private Exists in the settings code, so I'll make it public as SettingsFileExists and use it everywhere. When the operator's file is absent, nothing is marked read, and the later start-up still falls back to the player's own file. The test should point the operator-file variable at a temporary file, read it first, delete it, and write a player file with a different code. After RunStartUp, the operator's code and hand_code must still hold. The test has to skip when an installed operator's file exists, because that file is always the one chosen.